In the dark theme, the compressed-PDF export dialog's stage warning text and unselected stage chips keep their dark light-theme colours and are hard to read on the dark background. The custom-stage warning has the same problem. These colours should follow the theme switch as the themed icons already do: keep the dark tone on the light theme and use the stage's pale tint on the dark one.

Today the themed-icon file holds a single global, g_darkIcons, set through setDarkIcons by MainWindow::setLightTheme and setDarkTheme. The icon engine reads it to build its pixmap cache key and to pick the dark SVG. Nothing else knows which theme is in force. That is why the export dialog hard-codes stage.fgColor, or #1d4ed8 for the custom stage, as the text colour, and it cannot react to the theme. The flag already records what I need. I will not add a second flag that would have to be kept in step with it. Instead I will rename the global and its accessors to g_darkTheme, setDarkThemeShown and darkThemeShown, and reword the header comment so that tinted badges also count as readers. The two MainWindow call sites change with the rename.

In the dialog, a small helper returns the stage's pale bgColor when the dark theme is shown and fgColor otherwise. I will use it for the warning label and for chips that are not selected. Selected chips keep fgColor on their own bgColor background, because that pair is readable on both themes. One edge case: the colour is picked when the stylesheet is set, so a theme switch while the dialog is open probably will not restyle it until the stage changes. A test should check that darkThemeShown reports the last value set and that the warning colour flips with it.